The driving-record page is only a static loaded layout today. Play-back uses its own play window, so the record search, calendar, timeline, map and speed graph do nothing. The shell should host a working driving-record page that shares the play window with play-back. Automation needs to reach it: the control server's "map" query should report the page's map state, a "speed_graph" query is wanted, search commands should be available, and search results should be pushed as events.

Right now the shell's "map" query asks the play window for its map JSON through MapJson on PlayWnd(). The main frame builds three pages, and one of them is a bare layout. Once CMainFrame holds a CRKDrivingRecord that owns the play window, the map and speed graph belong to that page. So "map" should answer with MapPageJson from DrivingRecord(), and a new "speed_graph" query should answer with SpeedGraphJson from the same object. I keep PlayStateJson on PlayWnd() as it is, since the play window is still reachable from the frame. Where MapPageJson, SpeedGraphJson, PushSearchEvents and AddWorkspaceCommands are declared and what they emit still needs a check. I'm assuming WorkspaceCommands.h provides them.

Registration follows the existing pattern. AddWorkspaceCommands goes next to AddShellCommands and AddPlayCommands when a control server exists. Search events can't be wired at that point, because the frame doesn't exist yet. I hook PushSearchEvents once the frame is built and m_mainFrame is set, guarded by `if (control)` like the file-event hookup. The page's AddOnSearchDone probably gives the listener its callback. A test should check three things: "map" and "speed_graph" return success after startup, workspace commands answer, and finishing a search pushes an event to the client.